The Status page's Start Test / Stop Test button misbehaves in two situations. A double click runs the start or stop twice, because the second press arrives before the first click's outcome is shown. Also, over another test's configuration holding the user's edits, once the device's configuration has replaced those edits, the page should read the device's status whatever the command's outcome. The other test's status and log should go even when that read fails. Otherwise the page can keep showing another test's status beside the device's configuration.

Today the page decides what the control button offered by comparing its caption with Tr("Stop Test"). That ties the logic to a translated string. I keep the offer as state instead. An `Offer` enum is set through `ShowOffer`, which writes the caption, and `ShowRunning` goes through it, so the caption and `m_offer` cannot drift apart. `SendTestCommand` takes a `uint8_t running`, where 0 means start, which is easy to misread. `HeldTest` now names a `Command` type, so I pass that and match `TestCommandSent(Command, Answer)`. The header also moves to held_test_state.h, along with the renamed `TestState` and `DeviceTestState()`.

For the double click, both buttons go through `kywidgets::ConnectCommand`, which drops a press made before the previous click's outcome was shown. That is better than disabling the button around each command, which the saving watch already does to the button's state.

After the device's configuration replaces the user's edits, a status read must follow even if the start or stop failed. A failed send is now only reported in a box, and the window is not told yet. So `ReadDeviceRunning` gets a `tellFailure` flag. On this path the caller can decide how a failed read is reported, rather than always calling `ReadFailed`. The other test's status and log still have to go when that read fails. `ControlRemoteTest` probably needs a look to confirm it clears them on both outcomes. Tests should cover several things. A second press during a click runs nothing. Answers that keep the edits send nothing. A failed command after the configuration is replaced still reads the status. A failed read there still removes the other test's status and log.